The main screen's test harness leaves several things out of reach. Tests cannot see the order of the construction steps that matter. They cannot check whether library rows are built while the session is still booting, or whether the last session is restored only once the library is open. They cannot check the screen's interface wiring, meaning which outlets hold what and which named actions and outlets the screen answers to. They also cannot reach the screen's parts directly, such as the URL bar, panes, find-on-page and curtains, or press the add button. Tests need all of this to pin down behaviour before the controller is refactored.

The harness today wraps a plain LumorandeViewController. A test can read the run loop's pending delayed calls, the library, the toolbar slides and a few other parts, and can drive the halo menu or the network state. Once the screen is built, though, its construction has already happened and left no trace. A test can see that rows exist and that a session came back, but not which came first, and not in what state the screen was when each step ran. Two steps are known to depend on that order: building a library row through addIconsToScrollView, and restoring the avatar and last session through avatarAndLastSessionLaunch.

I want a second harness constructor that takes a vector of strings and fills it as construction runs. I will do this with a small private subclass in an anonymous namespace that overrides those two methods. Each override records one entry and then calls the base version, so behaviour stays the same. The row entry names the table and adds "while booting" when sessionLifeCycle().isBooting() holds. The restore entry adds "with the library open" when dbManager exists and isOpen(). This depends on both methods being virtual in the controller, and I still need to confirm that in its header. The constructor then calls view() on the controller so loading actually runs.

I could instead put a hook or step log into the controller itself. That would leave test-only bookkeeping in production code, and it would have to be kept in step with every later change. A subclass sees only what a real caller would see. I could also inspect the state after construction, but that loses exactly the ordering I care about. One edge case is the vector: the harness holds it by reference, so the caller must keep it alive for the harness's whole lifetime. The strings also have to be written exactly as the header comment describes them, for example "row bookmarks_table while booting", because tests will compare against them.

For the interface wiring I will add three probes. The first looks up what a named outlet holds through mainscreen::controllerOutlet, which is declared in ControllerOutlets.h. It should give null when the outlet is unset or the name is unknown. The second reports whether actionNamed finds something for a name. The third reports whether setOutlet accepts a name when given an empty InterfaceObject, so nothing real gets bound. That third probe is not const, since it goes through setOutlet.

The rest is plain access. There are accessors for the ad banner slot, curtains, find-on-page, page gestures, pane layout, URL bar, web panes and websites strip, each forwarding to the controller's own accessor of the same name. The text field delegate accessor returns the controller itself, so the controller has to be a platform::TextFieldDelegate. addCurrentPageToLibrary calls addNewIcon, the same path the add button takes. The header needs forward declarations for these types, plus Responder and TextFieldDelegate in platform and an include of vector.

The tests built on this should pin down several things. Every row is built while booting. The restore happens with the library open, and it appears in the recorded step order where construction puts it. Every outlet and action the interface definition names is found. An unknown outlet name is refused and yields null. Adding the current page adds a library entry.